The dialect layer rewrites canonical T-SQL for SQLite, but two gaps keep statements failing there. A '+' between text columns is only recognised as concatenation when an operand is visibly text, such as a literal, so joining two plain text columns is wrongly kept as arithmetic. And when no rewrite rule fits a statement, there is no way to give a hand-written text for one engine. The header also does not say which rewrites the SQLite translation performs, so maintainers cannot tell what is covered.

Today the class offers Rewrite, which turns a canonical T-SQL statement into a TSqlTranslation for an engine and caches it per (statement, engine), and ParameterNames. The comment at the top only says that SQL Server gets the text unchanged and that the other engines get a cached rewrite. Nothing documents the SQLite rules themselves. Someone who wants to know whether TOP, SELECT INTO, CONVERT styles or the '+' chains are handled has to read sqldialect.cpp. So I will add a compact summary of the rules to the header, grouped by tokens, calls, clauses, batches and EXEC. It will point to sqldialect.cpp for the exact output, and to sqlitefunctions.cpp for the helper functions the rewritten text depends on.

The '+' problem comes from the rewriter having no schema knowledge. It can spot text from literals, ISNULL(..,''), CASE with a text branch or CAST to varchar, but a bare column reference tells it nothing. I considered querying the SQLite schema on every rewrite, but the rewrite is static and cached, so a static SetTextColumns list of bare column names is simpler. Names are compared case-insensitively and without the table prefix. The edge cases are a name that is text in one table and numeric in another, and cached translations that were built before the list changed. So setting the list must clear the cache, and TextColumns exposes the current list.

For statements no rule can fix, SetOverride maps an exact canonical text and engine to hand-written SQL, and an empty text removes the override. Rewrite has to consult overrides before the cache, and setting an override probably needs to drop that cache entry too. Tests should pin down four things: a column-plus-column chain becomes || only after the column is listed, with any capitalisation; changing the list invalidates earlier cached results; an override wins for its engine only; and clearing an override restores the normal rewrite.